The project class gives no way to know how wide each sliding door in the door set is, or whether an item placed along the wall sits across a joint where two doors overlap. Layout code needs both so it can size the door front and move items clear of door joints.

The class already holds the sliding-door set through gDoors(), which is created empty on first use. Nothing turns that set into geometry, so any caller that needs a door's width or the joint positions has to work it out itself. I am adding two const members with the bodies in SornProjectDoors.cpp. DoorWidth returns floor((Width + Overlap*(N-1))/N), so N doors that overlap by Overlap span the width, and it returns 0 when N is 0 to avoid dividing by zero. DoorOverlapCollision takes an item's left edge and width, measured from the wall's left edge. It looks at joints from the left and stops at the first one the item reaches into. It writes to shift the smaller of the two moves that clear that joint, the positive one on a tie, and 0 when no joint is hit.

Returning the shift through an out parameter fits the float API callers probably already use. Tests should pin down the zero-door case and the floor rounding. For the collision they should cover an item just touching a joint, an exact tie between the two moves, an item that spans two joints (only the first counts), and an item that hits no joint.